This file's formatting has drifted from the project's clang-format style. TempDir::MakeDirs is crammed onto a single line, and the environment-variable table in the SandboxedFolders constructor packs two entries per row with hand-tuned spacing. The file should match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn.

Right now TempDir::MakeDirs puts its whole body, one fs::create_directories(Native(relative)) call, on the declaration line. That probably runs past the column limit. The vars array in SandboxedFolders pairs KR_WINDOWS_DIR with KR_SYSTEM_DIR, KR_COMMON_APPDATA_DIR with KR_PROGRAMS_DIR, and so on, using manual padding. HOME already sits alone. Other files are getting the same treatment: aligned trailing comments, and case labels split from their returns. So this is a formatter pass, not a behaviour change.

I'll break MakeDirs into a normal block and put every pair in vars on its own line in the same order, leaving the kUnset sentinel and the loop over vars alone. I could hand-align the two-per-row table instead, but the formatter wouldn't keep that alignment. Disabling clang-format around the table is also possible, but it isn't worth it for seven entries. Nothing else needs to change. No new test is needed: the existing sandbox tests should still pass unchanged, and a clean formatter run on this file confirms the work.